The file dialogs receive filter strings in the Windows "Description|pattern" form. Qt dialogs do not understand that form, so the filter lists show up wrong. These strings should be turned into proper Qt filters, so that users see readable, working file-type choices when they open or save files.

The filters that reach the file dialogs are written as pipe-separated pairs: a description, then a pattern, possibly repeated. Patterns inside one pair are joined with semicolons. Qt expects something else. Each entry is a description followed by the patterns in parentheses, separated by spaces, and entries are joined with ";;". I want one helper, QtFileFilter, that does this conversion and that every dialog call site goes through. The call sites still need a look to confirm they use it.

There are edge cases to cover. A description may already contain its pattern in parentheses, as in "Проект (*.net)|*.net". Then the result must not repeat the pattern: it should simply be "Проект (*.net)". Several pairs need ";;" between them. Multiple patterns like "*.txt;*.log" become "(*.txt *.log)". The test should pin down exactly these three cases with Cyrillic descriptions, so that non-ASCII text survives the conversion.